The header comment on the "Проверка на случайность" handlers in TRatings says the stakes are checked against "random play". That wording misdescribes the check, which compares against random draws. The comment should say so, so readers are not misled. The misaligned trailing comment on fileState_ should also line up with the one on the next line.

This is a comment-only cleanup in the TRatings class declaration. The comment above ChanceUpdate and ChanceExecute describes "Проверка на случайность" as checking the stakes file's checked stakes against random play. What the check compares against is random draws, and "play" suggests simulated playing rather than drawn numbers. I am rewording it to "random draws". The separate comment on fileState_ sits one column left of the comment on sizesState_, even though the two read as a single continued sentence ("never rewritten" / "nor a sizes file"). Adding a space lines them up.

No declarations, signatures or members change, so behaviour stays the same and there is nothing to test beyond the build. If the menu text or help for this command uses the same "random play" wording, it probably needs the same fix. I should search for it.